Nothing checks what the catalog does when memory runs out in the middle of writing. An insert that hits exhaustion should answer with the S_NOMEMORY status rather than some other error or a crash. Every record committed before that point should still be there and counted, and the catalog should still pass its own check afterwards. We need this pinned down by a test, the same way the read-only folder and full-storage cases already are.

The bad-input tests cover a read-only folder and filling storage until it is full, but not memory exhaustion. I can force exhaustion with sqlite3_hard_heap_limit64. That limit is process-wide, so I run the scenario in a forked child through ForkChild and WaitChild, which keeps it from starving other tests. A fixed limit is fragile because the exact headroom a FillNew needs is unknown. So I read sqlite3_memory_used after OpenTask, set the limit to that figure plus a margin, and double the margin starting at 4096 for as long as it stays under 2 MiB. Each step tries up to 50 inserts. Any status other than S_OKAY or S_NOMEMORY fails the child.

Once S_NOMEMORY appears I lift the limit by passing 0, so the checks themselves have room. RecCount must equal the number of successful inserts, and CheckCatalog must report S_OKAY. Together these show that the failed transaction left nothing behind and the earlier work is whole. If the ramp never reaches the limit, the child returns kSkipped and the test skips instead of passing vacuously. The store probably needs to map SQLite's out-of-memory result to S_NOMEMORY; that still needs a look. Separately, the renames in Create and Backup are moving to ReplaceFile, which reports ENOSPC as S_NOSPACE and syncs the folder.